Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit, or are split across several lines where a short body would sit on one. Running the formatter over these files therefore produces noisy, unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file currently mixes two wrapping styles. In the CSV parsing data rows, the "header and a row" and "quoted comma…" entries break the stream of `<<` values at odd points that the formatter would not choose. In the report test, the loop that builds `content.objectsTable` from `QByteArray::number(i)`, a quoted "House, upper" field and `i * 7` sits on one line that is too long. The other files touched at the same time have the same kind of drift: one-line lambdas and functions such as `coordinateText` spread over several lines, `QObject::connect` calls and `drawText` argument lists that overflow, and a `writePictureGeoTiff` call wrapped too early. The cause is probably that the formatter configuration changed, or was not run after earlier edits. Either way, the fix is to run the formatter rather than hand-wrap lines.

This is purely a layout change. The byte strings, the expected `QList<QStringList>` rows and the row names must stay character-for-character identical, escaped quotes and `\r\n` included, or the data-driven tests would change meaning. No test needs adding. The existing CSV and report tests should pass unchanged, and a formatter check over the touched files should report nothing left to change. Other files in the project may need the same pass, which is worth a look.